Two small problems in the ImGui text rendering. When a link is wrapped, a line that already fits in the available room should be kept whole without running the prefix search on it. And a password field currently passes the user's actual password to the font lookup. That lookup may log, so the secret can end up in the logs. A password should never reach it.

In ImGuiUi::link, the wrapping loop calls fitting_prefix(rest, room) for every remaining piece, including the last one. That piece very often fits in full. Measuring it once with text_size(rest).x and comparing it against room with <= lets me take rest.size() directly, and that also guarantees a line that fits is never cut short. The fallback to fitting_prefix is unchanged for longer text. I'm keeping the extra measurement rather than changing fitting_prefix, since other callers probably rely on how it behaves now.

In text_field, fonts::note_text(value) runs even when options.password is set. Since ImGuiInputTextFlags_Password draws '*' instead of the typed characters, the value's own glyphs are never needed, and noting them only risks them being logged. I'll skip it for passwords and keep noting the hint. A test should check that a password value never reaches the font notes or the logs, and that a link whose text fits stays on one line.